Three test files each carry their own copy of the helper that creates a GUI application for tests, and the copies have drifted. The app tests never force the offscreen platform and use a different ownership pattern. All test suites should get a GUI application the same way, defined once.

Today the preview and platform test files each define an EnsureGuiApplication. It returns early if qGuiApp is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and heap-allocates a QGuiApplication that is never deleted, with argv naming the suite. The app tests check QCoreApplication::instance() instead. They skip the environment variable even though their comment says the offscreen platform serves, and they build a function-local static QGuiApplication. That static is destroyed at exit, while the heap-allocated one deliberately lives for the whole test program.

I plan to move a single version into a shared support header, support/gui_application.h, in the testing namespace. It should probably follow the offscreen-forcing, leaked-instance form. Each file includes the header and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared source file probably needs adding to the test support build target. Headless runs of every suite should still construct fonts and measure text.